In headless runs with a frame thread, the simulated clock advances whenever the main thread idles, not just when frames wait. Timestamps and timed scripted answers then depend on thread scheduling. Only the frame thread's waits should move the headless clock, so runs are reproducible.

Today `MainLoop` calls `engine.platform.Sleep(1)` in two places. One is while `engine.quit` is set and the loop waits for `running` to drop. The other is on every pass when `engine.quit` is clear and `engine.threaded` is true. On the headless platform, `Sleep` probably advances the virtual `clock_` instead of blocking. The main thread's idle spin then adds time at a rate set by the OS scheduler, on top of the frame thread's own waits. Options keyed to a clock time, such as the message-box answer given "once the clock has reached <ms>", can then fire at different frames from run to run.

I will route both idle waits through a small helper that does a real one-millisecond `std::this_thread::sleep_for`. I prefer this to adding a "don't advance" mode to the platform `Sleep`, because the main thread's wait here is a wall-clock yield, not simulated time. The quit path still yields, so it does not busy-spin.

The frame thread advances `clock_` while the main thread probably reads it. So in the headless platform `clock_` becomes `std::atomic<uint32_t>`, which removes the data race.

A test should run a threaded headless session and check two things. The final clock should equal the sum of the frame waits. A timed scripted answer should land on the same frame every run.